The main window has menu entries for the APACHE, SOFA and Glasgow Coma Scale scoring calculators, but choosing them does nothing. Clinicians can't reach these scores from the menu. Each entry should open its calculator window the same way the other tools in the menu do.

TvcMain::connectMenu wires most QActions in the ui to openSingleWindow<T> for a specific form type. Examples are HemorrFrm, Doza, Form2 and AuthFrm. The score entries mnuApach, mnuSofa and mnuGsc have no such connection, so their triggered signal goes nowhere. The fix is to include the score headers from the scores directory and connect each action to openSingleWindow with Apach, Sofa and Gsc. I'm using the existing template rather than a lambda or a per-form slot. That keeps the single-window behaviour consistent: activating the menu again should reuse or raise the window instead of stacking duplicates, and that's probably what the helper already does.

I still need to confirm three things. The ui file must actually define these three actions under these names. The score classes must be QWidget-derived and constructible the way openSingleWindow expects. The classes and their sources must be in the build. A test should pin down that triggering each of the three actions opens exactly one window of the right type, and that triggering it a second time does not open another.